Pressing next or previous in the full-screen image window selects the adjacent thumbnail but leaves the old picture on screen. Moving through a folder in full screen should show each file in turn. Also, aborting an operation should close the full-screen image.

Right now CVireldanView::OnSelectAdjacent moves the selection with SelectAdjacent. When the call comes from an image window, it queues the item through QueueItemForOpen. When fullScreen is true it does nothing beyond updating the scroll, the status and redrawing. The reason is that the full-screen window did not exist yet. Now the main frame creates a CFullScreenWnd and publishes it in g_program.fullScreen, so the view can hand it the path directly. The full-screen window shows the file itself, so going through the open queue would be the wrong route. I call ShowFile with item->folder + item->name and pass nullptr as the second argument.

Creating the window can fail, in which case g_program.fullScreen stays null. The pointer is also cleared on WM_DESTROY and in the frame's destructor, so I check it before using it. OnAbortOperation in the main frame has to hide the full-screen image as well as clear the thumbnail queue. Tests should check that next and previous in full screen show the adjacent file and queue nothing, and that a missing full-screen window is handled without a crash.